This test file includes headers and carries using-declarations it no longer needs: map, set, the learning parameters header, the simulator driver header, and the test helpers samples and weigh. The cruft hides the file's real dependencies and draws unused-include or unused-declaration warnings. Only what the tests actually use should stay.

The file is a gtest suite for velmo's layer mapping and mapped runs. Its include block still pulls in <map>, <set>, velmo/learning_params.h and velmo/sim/sim_driver.h, and it brings test::samples and test::weigh into scope with using-declarations. These are probably left over from tests that were moved or rewritten, since the remaining code seems to rely only on weighed_model, sequence_names, expect_unmapped and expect_forward_as_documented, along with the hardware backend, layers, model, presets, software_sequence and tensor headers.

I'll drop the unneeded includes and using-declarations and leave the rest alone. The risk is that a removed header was also supplying a declaration through transitive inclusion, so I still need to check that nothing in the file uses std::map, std::set, learning-parameter types or the sim driver directly before deleting them. There is no behaviour change, so no new test is needed. The existing suite just has to compile cleanly and pass as it does now.